ABINIT double-smearing runs (tphysel alongside tsmear) are checked against a loose, table-based tolerance that lets damaged occupations slip through. The check should be as tight as ABINIT's own numerics allow, and the corpus should include a case where tphysel is much smaller than tsmear.

Today the reader lets a re-smeared occupation differ from the scheme's function by the same table allowance used for single smearings, on the order of 1e-6. Under double smearing ABINIT sums the convolution by a trapezoidal rule on nodes k/600 with |s| <= 10. The error of that rule depends on tphysel/tsmear. It is tiny at moderate ratios, about 2.7e-12 for the existing cold and Methfessel-Paxton runs, so a 2e-9 damage goes unnoticed. When tphysel is much smaller than tsmear the rule errs far more, up to 2.9e-6. One fixed constant would therefore be either too loose for ordinary runs or too tight for narrow ones.

I will tie the allowance to a bound on the rule's error that depends on the ratio and on whether the smearing is uniform. That needs a test run at the hard end, so I am adding si_metal_tphysel_uniform_narrow, with tphysel one fiftieth of tsmear, under the same flags as the uniform run. It should pin the bound from above. The damage tests pin it from below.